The test sources build QStringList values from bare narrow string literals, which depend on implicit const char* to QString conversion. That conversion breaks builds that define QT_NO_CAST_FROM_ASCII and converts at runtime. The test data should use explicit UTF-16 string literals so the tests compile under strict conversion settings and read consistently.

In customer_search_data, the expected names such as "ANNA Berg", "Arlo Fenn" and "Zeta Shop" are written as plain char literals inside QStringList braces. They only compile because QString accepts const char* implicitly. If the project moves to stricter casting, every one of these stops compiling. Other test files have the same pattern, so this is a sweep across the tests. The POS view, dashboard and product suggestion tests need the same treatment.

I'll add using namespace Qt::StringLiterals near the top and write each list element as u"..."_s. That is the current Qt idiom and reads more compactly inside braced lists than wrapping each element in QStringLiteral, so I prefer it here. I'll leave the search column values like "555" and "Z_ta" as they are. They stream into a QString column, and the QStringList elements are what I'm converting. The expected values must stay byte-for-byte identical, and so must their order, including the "alpha mart" row sorting last. The existing data-driven tests still pin down the results. Nothing about behaviour should change.